The bus thread spends too much processor time per exchange: each command makes more device calls than it needs, and nothing shows how many. Also, once the link is closed after a lost link or a failed bring-up, opening it again can fail on a pseudo-terminal. I want cheap, countable exchanges and a link that can be reopened.

Today `beginExchange` reads the device until nothing is left before every command. That costs an extra read on every exchange, and the read nearly always finds nothing. A failed exchange already flushes the input and lets the line fall quiet. If a stray byte arrives later, `collectReply` takes whatever is waiting and sees too many bytes, so that reply fails too. So I can drop the pre-read. An exchange whose reply arrives whole is then one write, one poll and one read. To make that visible I add a `systemCalls` counter to `SiuLinkStats`, bumped at every poll, read and write. A reply that the terminal hands over in two parts costs one more poll and read. The test therefore allows some slack: over 50 write/read pairs it expects at least three calls per exchange, plus at most a fifth of the exchange count extra. The benchmark should report calls per exchange.

Reopening fails because `siu_Close` leaves the device with the settings the link gave it. A pseudo-terminal keeps those settings while the emulator holds it open, and setting the same parity again is refused. `siu_configPort` should keep the settings it finds, along with the handle they belong to, and closing should restore them. The header comment on `siu_Close` needs to say this. A test should close and `siu_Init` three times, check that "SIU:Port Configuration failed!" is never logged, and read back a fresh word each round.